Rename treats every folder called "RENAMED ALBUMS" under the start folder as a leftover of an interrupted run. It reports it, empties it into its parent and removes it, even when the folder is the user's own. Only staging folders a rename run actually made should count: the marked ones, and those the run journal records as made and not since removed or moved away. This has to work on file systems without marks too. The user's own folder of that name must stay untouched. An album whose staging folder it would be is refused, and the summary says why. A dry run also counts what finishing leftovers would change.

Today the leftover scan knows a staging folder by its name alone. The existing test for deepest-first emptying shows this: it creates plain "RENAMED ALBUMS" folders and expects them emptied. The batch test does the same, marking only the "~" temporary. A user who keeps a folder of that name loses its layout on the next rename: its contents move into the parent and the folder is removed. The name cannot decide ownership. The run has to leave evidence that a folder is its own.

I see two kinds of evidence and need both. The first is a staging mark, an extended attribute set right after the run makes the folder. File systems without extended attributes cannot keep it. A run killed between the mkdir and the mark also leaves a folder without one. The second is the run journal's folder-made record, so I have to read the journals correctly. Only journals of the "rename" command count. A folder-made record counts once it is done. An undone one counts only if the run ends on it, which means the kill came right after. If later records follow it, the mkdir failed and the run went on. A later folder-removed record, even from another run, drops the folder. A later rename moves the claim to the new path. Other commands' journals never count. The RenameExecutor side then has to mark its staging folder while albums wait in it and journal both its making and its removal. The companion executor test checks that.

Checking only the journal would be simpler, but the mark covers the case where journals are gone. Checking only the mark fails where marks are not kept, so I use both.

The dry run plan has to change as well. MarkPlannedRenames gains the start folder, finds the leftovers and counts the planned moves as changes and any files left as failures. Rows whose path finishing the leftovers would take away are skipped, because the real run finishes leftovers first and would not meet those rows there. An album whose base folder already holds a staging folder that is not ours is refused with the path-failed status. The run should not stage into the user's folder. The summary then gives the reason: "Папка не создана переименованием, альбомы рядом с ней не перемещены". A user's folder lying beside a renamed album, rather than in the base folder, does not block anything.

For the tests, the old KeepsMarks helper probes with a rename mark on a file. I move it to the shared support header and have it probe a folder with the staging mark, which is what the logic now depends on. Tests that set up leftovers must now make those folders known as ours, either by mark or by journal. The helper that does this has to write the journal where the built program reads it.

The tests should pin down the following. The batch dry run reports "3 would change" and changes nothing. The real run reports before the question and finishes everything, with the track staged under Solo ending in its album folder. A second dry run reports 1 change and no leftovers. All of that must hold for both mark-known and journal-known folders. A user's folder survives intact in three placements: beside a renamed album, in the albums' base folder, and where nothing is renamed. Each case has its expected dry-run line and summary. Finally, a table of journal histories checks that exactly the journalled, moved-here, killed-before-done and marked folders are found and emptied, and that every other folder stays as it is.